The motor claim detail page is still a placeholder, and the health-style "Close Claim" dialog does not suit motor (OD and TPP) claims. For motor claims, an empty closing comment should be sent as "N/A", not left blank. A refused close should leave the dialog open with what was typed. The failure message should read simply "Failed to close claim. Please try again." without the claim number. On any claim page, the "Close Claim" button must stay disabled while the dialog is open or its close request is still running. Otherwise a second close can be started.

CloseClaimDialog::outcomeText currently builds the failure message as failureText followed by the claim number, then " - " and the server's message if one exists. CloseClaimRules offers only health(). That preset has its own closingComments and a failure text that ends in "Claim: ". It also leaves staysOpenAfterFailure false. Motor needs different behaviour, so I am adding a motor() preset built on health(). It overrides closingComments to return the comment, or "N/A" when the comment is empty. It also sets its own failureText and sets staysOpenAfterFailure to true. For the message without a claim number, a failureNamesClaim flag that defaults to true keeps health's text unchanged. That is less invasive than turning failureText into a callback.

Both the health page and the new motor page need the same button handling, so it belongs with the dialog. Otherwise each screen ends up with its own copy. openFrom marks the button with a dynamic property and disables it, then awaits open(). If the button still exists afterwards, it clears the property and calls enableCloseButton with claimOpen(). The QPointer matters because the page can be destroyed while the dialog runs. In that case nothing is touched. enableCloseButton enables the button only when the claim is open and no close is running. Pages should call it whenever the claim reloads, so a reload in the middle of a close cannot re-enable the button. The claimOpen callback is evaluated after the await so it reflects the reloaded claim. Both screens then need to switch to these helpers. The motor screen uses motor() rules, and the health screen probably moves its button logic over as well.

Tests should cover several things:
- motor()'s closingComments maps an empty comment to "N/A" and passes other text through unchanged.
- The motor failure text has no claim number but still appends the server's message.
- Health failure text still includes the number.
- enableCloseButton keeps the button disabled while a close runs, even when the claim is open.
- After openFrom finishes, the button follows claimOpen().
- Deleting the button during the dialog causes no crash.